When a fault rule is active on the link (for example "drop-reply:every=1"), the monitor gives no sign of it. The panel's reply appears as if it went out normally, even though the device never received it. Someone reading the log cannot tell a real line problem from an injected one. The monitor should show each applied fault as a row of its own, placed right after the reply it changed. That row should carry the same bytes and direction and a meaning naming the fault and its rule, and its whole row should be drawn in a colour kept for faults.

The fault-injecting port sits between the engine and the device, and `PanelEngine` writes its replies through it. `LinkTaps` attaches to the engine and feeds `MonitorLog`, so the monitor probably logs what the engine handed over and learns nothing of what the fault layer then did with it. With a drop-reply rule the log shows a clean request and a clean reply, yet the device's write queue stays empty. The fault port is the only part that knows a rule fired. It needs a way to report that into the same stream of line events the taps already listen to. I plan to give it a sink that points at the engine's line events, rather than have the taps wrap or poll the port. Going through the line-event stream keeps the ordering right, so the fault lands after the reply it altered, and it keeps `MonitorLog` as the single place rows are built.

The fault row should copy the bytes of the reply it changed and keep the direction "panel → device". Its meaning should be readable text that names the rule, such as "reply dropped (fault drop-reply every 1)". It should have its own foreground colour on every column up to `kErrorColumn`, distinct from the colour the error column uses. The normal reply row keeps no foreground colour in its meaning column. I still need to check how the log's data() picks foreground colours per row kind, so that a fault row doesn't fall through to the error styling or to the default.

The test should build the real chain with a `QueuePort`, a `ManualClock`, the fault port, the engine and the taps. It adds one drop-reply rule, feeds a read-switches frame, receives it, ticks, and flushes the log. It should then pin down exactly three rows, equal bytes on the reply row and the fault row, the fault's exact meaning text and direction, the uniform colour across the fault row, no colour in the reply row's meaning column, and that nothing reached the device.